When the file types window is opened by the real program at startup, choosing a log there and pressing Open does not load it into the main window's logbook. The window created by the program should open logs through the main window, just as it does in the fixtures, so users can actually open a log from it.

The existing file types tests build the Dateiformate form themselves, probably wiring it to the main window in the fixture, so they pass even if the program's own startup path never makes that connection. The windows TProgram::CreateWindows makes are what users get, and that is where the link between DateiformateForm and MainForm has to be set up, or the OpenBtnClick handler has nothing to hand the file to. I still need to check in Program how the windows are created and in what order, since the file types window can only point at MainForm once that form exists.

The test should go through TProgram rather than the fixture: write an empty qso.log, call CreateWindows, select that entry in DateienListBox by exact name, press Open, then assert that MainForm->Logbook->LogFile is set and that its FileName equals the path inside the test directory. DestroyWindows must run at the end so the global forms do not leak into later tests.